The test fixtures open and create databases straight through the library and then read or write them without any account logged on. If the database layer starts checking who is acting, the disk-full CLI test and its fixture would fail for reasons that have nothing to do with what they test. Test setup should act with full permissions, so these tests keep checking only their own behaviour.

Right now the fixture calls createTheDatabase and then fills in entries such as the "Depot" system with 5 pins. The disk-full test takes a fingerprint of the database before and after a run under prlimit, and each time it gets the database from openTheDatabase. None of these handles has an account logged on. Once operations on a Database depend on permissions, the fixture's writes, and probably the reads behind test::fingerprint, would be refused. I could log on as Administrator with kPassword in every test, as one copy test does with logOn. That would add password hashing and account lookups to setup code that has no interest in them. A shared pair of helpers in the test support code is simpler: open or create the database, then call logOnAs(Permissions::all()). I add using-declarations for createLoggedOn and openLoggedOn beside the existing test aliases and switch the three call sites. The same swap is needed in the other test files that open databases directly, including TempDatabase.

The fingerprint comparison is only valid if logging on leaves the file untouched. The before and after snapshots both go through the same helper, but logOnAs probably only sets state in memory, and I should check that. The CLI run under prlimit opens the database through its own path, so its behaviour stays the same. The test still has to show that the refusal message appears once and that the fingerprint matches afterwards.